The worksheet's number-family line is produced by running the family screen's new-task routine. That routine builds the screen and writes to its labels and to shared globals just to get ten numbers. Printing a worksheet should draw a family task without touching any screen, with the same draws as the screen.

Today familyTask calls MODUL1::NeueFamilienAufgabe and then reads MODUL1::Zahlenfeld. That routine draws a family with numberFamily(session().range()). It then fetches the Form7 screen through Screens::get, fills its nine member labels and clears the answer field. Finally it sets ZahlText as the expected answer. So the worksheet depends on the screen and its globals, and as a side effect it overwrites whatever task the family screen currently shows. Now that the screen itself draws through NumberFamilyRules::draw and keeps its own task, the worksheet can call the same rule directly with MODUL1::session().range(). It then passes task.members to WorksheetRecipes::familyLine.

One thing needs care. The old Zahlenfeld was indexed from 1, and the screen now reads members from index 0. familyLine probably expected the old 1-based array, so its indexing needs a look. The include of Form7.h goes. A test should check that building a worksheet leaves the family screen's displayed task and answer field unchanged. It should also check that the line lists the expected members for a given range.